A library file saved as UTF-8 by another program still loads without complaint. Its accented letters then show as pairs of odd characters, and nobody is told why. When a library reads cleanly but looks like UTF-8 text, the user should be warned and told to save it again as Windows-1252.

At present reportLoad in frmVarrow tells the user about an informational location reason and about load failures (Failed or CreateFailed), and it warns when the file cannot be written. A file that parses cleanly but was saved as UTF-8 without a byte order mark gets no message at all, because its bytes are valid Windows-1252. The command-line reader gains a check that looks for well-formed multi-byte UTF-8 sequences and prints a warning. The GUI needs a matching message. The wording of the warning comes from one shared function, so I only have to display it, not rebuild it.

I plan to give the load result a warning string that is empty when everything is fine. When it is not empty, I show it with the Exclamation icon, next to the existing messages, and name the native path from m_store->Path(). Whoever fills in m_load probably still has to set the warning, and that needs a look. A test should check two cases: valid UTF-8 with at least one multi-byte sequence produces the message, and plain ASCII, or a byte that is not valid UTF-8, does not.